The HNSW builder's per-layer search at construction time and the index's layer-0 query search each carry their own hand-rolled copy of the same best-first beam loop. Each copy has its own candidate and result heaps, its own "farther" comparator, its own no-worst sentinel and its own stopping rule. The two copies can drift, and a fix to one can be missed in the other. I want one shared implementation of the beam that both searches use, with no change in the hits they return, their order, or how the ef bound is honoured.

Right now search_layer in the builder keeps a candidate min-heap ordered by `farther` and a result max-heap ordered by `hit_closer`. It pops the nearest candidate and stops once the result set holds at least ef_construction hits and the worst result is closer than that candidate. It admits a neighbour when its distance beats the current worst or the results are not yet full, trims the results back to ef, and finally stable-sorts them. beam_layer0 in the index does the same thing with quantized distances. The only real difference is the allowed-set filter, which limits what enters the results but not what enters the candidates. Both files define identical kNoWorst and farther helpers.

I'll pull this into a small Beam type in its own header, used by both files. Its constructor takes ef. It has push_candidate and push_result, an admits(distance) test that encodes "closer than worst or not yet full", a next(c) that pops the nearest candidate and returns false at the same stopping condition, and take_sorted, which does the stable sort. I keep candidates and results as separate pushes rather than one combined admit call. The filtered search has to push a hit as a candidate while only sometimes pushing it as a result, and a fused call would either lose that or need a filter hook. Once both call sites use the beam, the local kNoWorst and farther helpers have nothing left to do and go away in both files.

Edge cases to watch: with a filter, the results can be empty or below ef while candidates remain. The "worst" value must then act as the max-float sentinel, so the search keeps expanding. The sort must stay stable so that ties keep their order. A test should check that builder graphs and search results, including filtered searches with sparse allowed sets, match what the current loops produce, and that at most ef hits come back.